There are two near-identical code paths for putting a record behind the last record of a chain block: the fast append-at-end path and the insert-after-last-placed path. They have drifted apart. When the insert-after path puts a record into a block that currently holds no records, the block's cached first key is not updated, so later key-ordered placement and searches can use a stale value. I want both paths to behave identically: first keys kept correct, links between blocks right when a block overflows, and the cached tail key marked current after an append.

Today `appendAtEnd` has its own copy of the "write behind the last record, or start a new block" logic. In the in-block case it writes the record, bumps the used-bytes field at offset 4, appends the id, increments `counts_`, and sets `firstKeys_` when the block was empty. In the overflow case it allocates a block, links it after the tail, and calls `chainInsert`. It then sets `tailKey_`, `setIdBlock`, `lastPlaced_` and `structureChanged_`. `appendAfter` does the same job for an arbitrary chain position, but its in-block branch never updates `firstKeys_[pos]` when `count == 0`. That stale first key is the real defect. The duplication is what let it slip in.

I'll make `appendAfter` the single implementation and have `appendAtEnd` call it with the last chain position, after the `sortsAfterTail` check. That fixes the missing first-key update in one place instead of patching both copies. It also needs a check that `appendAfter` already does the bookkeeping the old end path did, namely `setIdBlock`, `lastPlaced_` and `structureChanged_`, so nothing is lost when the inline copy goes. `appendAtEnd` keeps updating `tailKey_` for keyed tables, and now also sets `tailKeyValid_`, so the cached tail is known to be current rather than left for `sortsAfterTail` to distrust or recompute.

For the block that follows the new one, `appendAfter` currently re-reads the next-link from disk. I'll take it from `chain_[pos + 1]` instead, and use 0 when `pos` is the last position. That matches what the old end path implicitly assumed: no successor at the tail. It also avoids a disk read, and it relies on the in-memory chain, which `chainInsert` maintains anyway. The edge cases are an empty block at `pos` (the first key must be set) and an overflow at the very last position (`after` must be 0). The header comment on `appendAfter` should also stop saying it is only for `positionAfterLastPlaced`.

Tests should pin down several things. Appending in key order into a table whose last block is empty must leave the first key correct, so a later keyed search finds the record. Filling the last block and appending once more must create a linked block with no successor. Inserting after a middle block that is full must link the new block to the original next block. And after a sequence of end-appends, a following out-of-order key must still be rejected by the fast path.